The document checkers only know plain text today. Recovered PDFs, compound files (msi), SQLite databases, fonts (ttf, otf, ttc, woff, woff2) and programs (elf, so, exe) get no verdict on where their structure says the file ends. Users cannot tell an intact file from a cut one, or trim the slack after it. I want each of these formats checked. SQLite in particular should be trusted only when its header's page count is current, and should not be judged when it is stale.

The checker table in this file has one entry, txt, paired with CheckText. Everything sits inside an anonymous namespace, so nothing here is visible outside the file. I plan to take the PDF, compound, sfnt, WOFF, ELF and PE checks from a separate documents_parts.h header and register them under their extensions. The ttf, otf and ttc entries carry the extra two flags set to true. CheckText and the new SQLite check move out of the anonymous namespace: I close it right after kSector and reopen it only around kDocuments. That way the parts header can probably declare these functions alongside the others. I still need to look at whether that header declares them, and where the other checkers' bodies live.

SQLite is small enough to write here. CheckSqlite reads the 100-byte header and returns Truncated with kUnknown if even that is missing. It compares the 16-byte magic, "SQLite format 3" plus its terminating zero. It reads the page size at offset 16, where 1 means 65536, and rejects anything under 512 or not a power of two. The page count at 28 is reliable only when the version-valid-for number at 92 equals the change counter at 24; older writers left the count stale. On a mismatch, or a count of zero, the honest answer is Unchecked, not a guessed length. Otherwise the end is page size times page count, computed in 64 bits so 65536-byte pages cannot overflow. The result is Truncated when the fragment is shorter and Intact at that length when it is not, so trailing slack is left out.

Tests should pin these down. For SQLite: a stale count gives Unchecked, a cut file gives Truncated with the expected length, and a file with slack gives Intact at pages times page size. For PDF: an appended incremental update, and copies of "startxref … %%EOF" in the slack, must not move the end. For programs: trailing installer data stays outside the reported length.